When characters are left out of the shelves, they are put into the remaining room by one filling over the whole stencil within a fixed work budget. On large stencils that budget runs out before much of the room is looked at, so gaps stay empty. The filling should reach every part of the stencil, at a cost per attempt that does not grow with the stencil's size.

Today `fillGaps` places each remaining piece, most profitable first, at its lowest and then leftmost legal spot on the stencil, also below the skyline. One shared `Work` budget covers the whole stencil. Each try has to consider pieces across the whole stencil, so a try probably gets more expensive as the stencil grows, and the budget is spent before the upper or far regions are reached. I want a second pass that splits the stencil into `across` x `across` windows. Each window gets its own `windowWork`, and a piece is counted in a window by its lower left corner. A try then looks only at nearby pieces, so its cost does not depend on stencil size, and no window is starved by another.

I am adding this as a separate declaration next to `fillGaps` and keeping the existing function. The shelf packer calls the new pass after the whole-stencil fill only when `across` is greater than 0. Edge cases: a piece larger than a window still has to be placed at 0,0. A piece may cross window borders. The windows must not produce illegal overlaps, and the result must stay deterministic for the same input. Tests should also check that with zero global work, only the top row of windows finds the last row of room, for several values of `across`.